When kort cannot write its status file, for example because the status file's folder does not exist or the status name is a folder, it still exits with code 0. A caller that only checks the exit code then assumes a status is waiting for it under that name, but there is none. kort should exit non-zero whenever the status it owes could not be written. This applies on every path: success, search failure, unreadable job, missing program folder and allocation failure. It should still exit 0 when a status was written or none was due.

Today every path through the job except the unknown kind ends in a call to WriteStatusFile, and almost all of them ignore what it returns. RunJob and RunKortJob return void. ReadJob reports only whether the job goes on, and its false covers two different cases: it has written a failure status, or it met a job of unknown kind, for which no status is due. The one place that looks at the write's outcome is the final success status. When that write fails, it removes the result file. Nothing reaches CkortApp::InitInstance, so whatever sets the exit code probably cannot tell a written status from a lost one.

I want RunKortJob to return a bool meaning "the status that was due is in place". Two cases count as true: empty or null names, where nothing is read or written by contract, and the unknown kind, where no status is due. Everything else should pass on WriteStatusFile's own answer. That keeps the rule simple for the caller: false means it will find no status under the name it gave.

I could instead check after the run whether the status file exists. That is fragile, because a stale file of that name was already removed at the start, and a folder under that name would look like a hit. A global or member flag set inside WriteStatusFile is another option. It would hide the flow and bring state into code that is otherwise plain calls. Returning the write's result up the chain reads naturally, since each early exit becomes a single return of WriteStatusFile.

ReadJob is the awkward part, because its bool already means "continue". I am keeping that meaning and adding an out parameter, ended. It is set to the write's result on each failure path and to true for the unknown kind, and RunJob returns it when ReadJob stops. A tri-state enum would work too, but it would change more of ReadJob's contract than this needs. In RunJob, the missing program folder, the zero result and the result-write failure each return their status write. The final success write returns true when it succeeds. When it fails, the function still removes the result file and returns false. In RunKortJob, the lambda given to CatchAllocationFailure returns int. So I capture RunJob's answer in an int and return it when the run completes. On an allocation failure I remove the result and return whether the fallback status was written.

Outside this file, the header comment and signature of RunKortJob need to state the new return value. InitInstance keeps the answer in a member, statusWritten_. The code that turns that into the process exit code still needs a look so that false really yields a non-zero code.

A test should run kort with a valid reverse-geocoding job and a status name in a missing folder, then with the status name being an existing folder. Both must exit non-zero and leave no result file. An unreadable job whose status sits in a missing folder must also exit non-zero, which covers the ReadJob path. Finally, the same job with a writable status must exit 0, and its status must start with "1\r\n".